Stepping through a query's result rows in the SQLite connection is slower than it should be: every row pays for an atomic read-modify-write on the cancellation flag when entering and leaving a step. This overhead is measurable on large result sets. It should go away, while cancellation and its reporting keep working as they do now.

Right now enterStep resets m_cancelled with a plain assignment to the atomic, which is a sequentially consistent store. leaveStep then does m_cancelled.exchange(false) to learn whether the interrupt was ours and to clear the flag. That is a locked instruction on every step, and enterStep and leaveStep bracket each row, so the cost grows with the result size. The ordering is not needed for correctness. cancel() stops the engine through its own interrupt, and the flag only tells us afterwards that the interruption came from us. Relaxed operations are enough for that.

In leaveStep I load the flag relaxed, copy it into m_interrupted, and store false only when it was set. The common path then does a plain load and no write. A cancel() that lands between the load and the store is one case where a flag could be lost. The next enterStep clears it anyway, so the exchange gave no stronger guarantee. A test should check that a cancelled step still reports as interrupted and that the following step starts clean.